The picture filter in the HTML sanitizer misses local hosts written in other characters. Full-width letters or digits, ideographic full stops, circled digits or soft hyphens all spell localhost or 127.0.0.1 to a browser. Such hosts should be recognised as local and dropped, while public names in other scripts stay as written.

Today `is_local_host` only percent-decodes the host before matching "localhost", ".localhost" and the numeric IPv4 and IPv6 forms. A browser's address parser also runs the host through UTS #46 mapping, which folds case and compatibility forms, so "ｌｏｃａｌｈｏｓｔ" gets past the filter. A hand-made folding table would never cover everything NFKC does. I'd rather ask ICU's `uidna_openUTS46` for nontransitional processing with the BiDi and ContextJ checks, as browsers do. I'll skip the hyphen, empty-label and length errors, since address parsers don't check those.

The helper goes on `Url`. It returns nothing for invalid UTF-8, bad Punycode or disallowed characters. A bracketed IPv6 literal is only lower-cased. The one ICU instance is static and immutable, so every thread can share it, and an overflowing buffer gets one resized retry. When the helper returns nothing, `is_local_host` treats the host as local, because a fetch can't reach it as written. The ICU link in the build probably still needs a look. Tests should check that each odd spelling is dropped, that unreadable hosts are dropped, and that a CJK public name survives percent-encoded.